The reader's unit tests check the same user-visible behaviour that the end-to-end input cases already describe: how a line splits into fields, how comments and blank lines are skipped and counted, how the rest of a line is read, what happens at end of file, and how overlong lines and fields are cut with a warning. Keeping the same expectations in two places means every wording change must be made twice, and they can drift apart. The unit tests should keep only what the reader's programming interface alone can show, and say where the rest is checked.

The reader's unit test file builds a reader over a temporary file with `ReaderOn` and checks both its interface and its user-visible input rules. Five tests are about those rules. Runs of separators count as one, carriage returns are dropped, and a line gives at most twelve fields. `#` and `%` start comments, and blank lines are counted in `lineNumber`. `readRestOfLine` joins fields with a trailing blank. End of file is fatal and names the file. A field is cut to 29 characters and a line to 255, each with a warning followed by the file and line trailer. Every one of these also has to hold when the program reads a real input file, so the end-to-end cases are the natural place for them. There the expectation is the full program output, not a reconstructed diagnostics string.

The other test files in this set move the same way. The timer's invalid-word and clock-misuse checks go to a timer case file, and the equation-numbering table leaves the model tests. So I am following a pattern, not making a one-off cut. The reader's rules belong in a reader case file under the e2e data, and I will point to it from a comment at the top of this file. Then someone looking for "how are comments skipped" finds it from either side.

What stays here is what the end-to-end runs cannot easily reach. `NumbersOnAStartedLineAreNotTested` checks how `readInt` treats non-numeric text once a line has started. `UnreadWordNeverCrossesALine` is about the pushback rule. `SwitchingSourceKeepsFieldsAndFilePosition` flips `consoleMode` between the file and console streams partway through a line. These test internal contracts that the command loop relies on, and a case file could only show them indirectly. The old end-of-file test said console end-of-input and console warnings without a location were left to the end-to-end runs. That split now covers the file case too, so that comment goes with the test.

One alternative is to keep the unit tests and drop the cases instead. But the cases check what the user actually sees on the streams and in the result file, including the exact warning text and trailer. A unit test can only compare the reader's own diagnostics stream. Another option is to keep both and accept the duplication, which is exactly what I want to end.

Before removing anything, I need to confirm that the case file really covers each removed expectation. The edges are easy to lose: the thirteenth and fourteenth fields being dropped while the next line's `99` is still read, `\r\n` endings, the `1 2 ` echo of a commented line, the unknown-keyword warning on line 6 after skipped lines, the exact "End of file" message with the file name, and a 302-character line that gives both the line warning and a field warning on the same line number. If any of these is missing, it has to be added there first.

I also need to check that the `trailer` helper is still used by a remaining test. It lives in an anonymous namespace, so an unused copy would draw a warning. I should also check for any include that only the removed tests needed. After that, the remaining tests and the case runs together should pin down the same behaviour as before, with each rule stated once.